When a batch CSV header names a column like one of ours but with different case, such as "Temperature" or "METHOD", the converter silently carries that column and uses the default value in its place. Users need a warning on stderr that says which column was skipped and how to map it with --column.

Today readHeader matches our quantity names exactly, so "Temperature" is not taken as temperature. It falls through to ColumnUse::Carried, and the conversion quietly uses the default temperature. That is hard to notice because the column still appears in the output. I don't want to start matching names case-insensitively. The exact-name rule is what lets people carry columns with look-alike names, and mappings already win over names. So I'll keep the matching as it is and give BatchColumns a notes list instead. It is cleared on each call that succeeds, and filled only for carried columns whose name equals an input quantity's name (or "method") ignoring case but not exactly. A note is skipped when that quantity is already named or mapped, since then nothing is lost. Each note names the column through describeColumn and gives the exact --column fix. runBatch prints the notes prefixed "thalwen-convert: ".

The harness that parses "line N:" reports now has to skip those prefixed lines. The test checks two things. A header with exact names gives no notes. "Temperature,density,METHOD" gives exactly two notes, for columns 1 and 3, in that order. The lowercase "density" does not count, because it is our exact name. Column 1 must also stay carried.